The archive format helpers such as entry-name checking, the size limit and the magic bytes live under the unclear `RXM::kymf` namespace. Callers across the library and its tests should reach them under `RXM::multifile`, so that the names match the rest of the multifile code.

In ArchiveWriter, `Impl::CheckName` rejects a bad entry name through `RXM::kymf::CheckEntryName` and throws an `Error` built from the returned status. `add_bytes` refuses any size above `RXM::kymf::kLargestArchive` with `kTooLarge`. Once the format helpers answer under `RXM::multifile`, both of these spots have to use the new qualification. Nothing else in this file changes: the checks, the error codes and the message built from the archive name and `Shown(name)` all stay as they are.

I am not keeping a `kymf` alias. One name for each helper is easier to follow. Other places need the same update, such as MultiFileWriter, the archive spooling, volume planning and the layout-check tests. Any remaining `kymf` references still need a search. A test should pin that an over-long or NUL-bearing name and an oversized `add_bytes` still throw with the same codes.